The property attribute parser recurses once per nesting level when it reads a type encoding, with no limit. An attribute string whose type has a very deep run of pointer or array markers can exhaust the stack and crash the process instead of being rejected. It should refuse such a type with the usual "Could not read past type" error and return no attributes. The same type reading is also duplicated in the model layer's parser, where a depth limit already exists. Both parsers should agree, and the existing error messages, including the class-name one, should stay.

Right now `RFPropertyAttributesFromAttributeString` finds the end of the type with a file-local `skipType`. For `^` it calls itself on the rest of the string, and for `[` it skips the count digits and then calls itself again. Nothing counts the depth, so a type made of a long run of `^` or `[` goes one stack frame deeper for each character. A string with a million of them will probably overflow the stack long before the function hits the end of the input and returns `kBad`. The `{` case only scans the name up to `=` or the closing brace, so a run of braces with no `=` probably fails without deep recursion. I still want the test to cover it.

The model parser, `mf_parsePropertyAttributes`, has its own near-copy, `typeEncodingLength`, that gives up above depth 64. Adding a third depth counter here would leave two decoders drifting apart. They already differ on the qualifier set: this one accepts `rnNoORV`, the other `rnNoORVAj`. They also differ on a bitfield with no width, which this one accepts and the other rejects. So I'm moving that one into `platform/runtime/type_encoding.h` as `platform::typeEncodingLength` and calling it from both parsers. Each file then drops its copy and the `<cstring>` include that only the `strchr` qualifier scan needed. The shared function's exact rules still need a look, especially the depth limit, since that is what this fix depends on.

The two functions also report results differently. `skipType` returns an absolute position, while the shared function returns a length counted from the start of a substring. That means I compute `typeEnd` as `typeStart + typeLength`. The class-name handling changes too. `skipType` let an unterminated `@"` run to the end of the string, and the later search for the closing quote then printed "Could not read class name". The removed model-layer copy returned npos for that input, and I expect the shared one does the same. So when the length comes back npos, I check whether the type starts with `@"` and has no later quote. If so, I print the class-name message; any other failure gets "Could not read past type". Callers and existing tests keep seeing the same text.

With that check in place, a successful `@"..."` type always ends just after its closing quote. I can take `typeEnd - 1` as the quote position instead of searching again, and the old unreachable error branch goes away. An empty name, `@""`, still leaves `objectClass` unset, as before.

Some edge cases may shift. A trailing NUL inside the view was guarded by `s[pos] != '\0'` here. Depending on how the shared function scans qualifiers, `A` and `j` may now be accepted. A widthless `b` may now be rejected. These cases would probably be malformed input from the runtime anyway, but I'll check the existing attribute tests still pass. The benign inputs that matter keep their behaviour: plain scalars, `@?` blocks, named structs and unions with or without members, and arrays with counts.

The new test builds `"T"` plus a million copies of one opener, followed by `"i,N"`, for each of `^`, `[` and `{`. It asserts that the result is null and that stderr contains "Could not read past type in attribute string". That pins down both the missing crash and the message chosen for the too-deep case. The existing test for the unterminated class name should keep passing unchanged and guards the other branch.